Whenever a weight update moves an internal node, the adaptive Huffman decoder throws away its prefix table and rebuilds it, and per the table's own notes a new symbol does the same. That is wasteful on long streams. Only the entries below the affected positions should be refilled. A rescale may still rebuild.

Today the loop after walkToLeaf bumps nodes[node].weight by hand and then calls tree.updateWeights(node, onShapeChange), comparing the root weight it returns against kRescaleWeight. HuffmanTree already has incrementLeaf, which does the same bump and update, but it takes no callback, so this caller repeats it. I am giving incrementLeaf an overload that forwards onShapeChange, and the plain form now delegates to it with a no-op. The increment then lives in one place, and the callback reaches the shape changes that updateWeights makes. The TreeDecoder and PrefixTable comments need rewording: refill where a position within the table's reach is involved, and a rebuild only on rescale, which still sets rescaled.

Edge cases: moves below the top kPrefixBits - 1 levels need no table work, and leaf-only swaps stay correct because entries hold positions. A test should decode streams that move internal nodes near the root and add symbols. After each symbol, it should check that the table equals a freshly built one.